On monitors set above 100% scaling, the settings dialog and the input box come up with pixel sizes and an 8-point Tahoma font made for 96 pixels per inch. They look tiny, or the system stretches them until they blur. Dragging a dialog to a monitor with a different resolution doesn't resize it properly either. The dialogs should come up crisp and correctly sized on any monitor and stay correct as they move between monitors, without slowly drifting in size.

Right now CreateDialogFont always asks for a height of -11, and each dialog places its controls through CreateControl at fixed coordinates designed for 96 pixels per inch. Nothing looks at the monitor's resolution. CentreOnScreen measures the window once and moves it. Once the dialog can react to WM_DPICHANGED, that move can land it on another monitor and change its size, and the one-pass centring then leaves it off centre. So I'll loop: centre, check whether the size changed, and if it did, centre a second time.

The fix is a shared DialogLayout that each dialog owns. Capture records every child's rectangle right after creation, while everything is still at design size. Apply always scales from those recorded rectangles, never from the current ones. That way, going from 96 to 144 and back lands on the design size exactly, with no rounding drift. I scale each edge separately rather than position plus size, so neighbouring controls stay flush against each other.

Combo boxes need special handling. Their stored height is the height of the open drop-down list, and a dropped width wider than the box has to be kept. The font height becomes MulDiv(8, dpi, 72), which is 16 at 144, matching how the system sizes point fonts. Plain proportional scaling of -11 would give 16.5 and round up, and that no longer fits the labels.

The settings dialog also has to scale its owner-drawn colour item height and the swatch margins. The input box just reapplies its layout. Tests should check that 96→144→96 gets back the original rectangles, and that the font heights come out as 11 and 16.